The POP3 session code, its tests and the retrieval benchmark are formatted inconsistently. Function and test bodies open their brace on a new line, switch case labels sit flush with the switch, and long lines are wrapped by hand in whatever way the last editor chose, so some run past the width the rest of the code keeps to and others break early. The whole codebase, this test file included, should follow one layout that a tool can apply and check. Code should behave exactly as it does now. Review diffs should then show only real changes, not whitespace churn.

In this test file every helper and every TEST_F opens its body with the brace on a line of its own. Examples are Message, ThreeMessages and every SessionScript case, from NegativeGreetingShowsOneBoxAndGoesIdle through DisconnectDuringHeaderFetchQuitsAfterTheReplyInFlight. Wrapping is uneven. The ExpectLog call in UserRefusedSendsQuitWithoutBox is split across two lines even though it would fit on one. Other lines run long: the received-command vector in ReadShowsBodyWithAndWithoutHeader, the piece list in SlowButSteadyReplyDoesNotTimeOut, and the kListFailed expectation in RefusedListShowsTheReplyAndQuits. The session source and the benchmark header have the same habits, and their switch statements put case labels at the switch's own indent.

The root cause is that nothing enforces a style, so each hand edit drifts a little. I don't want to fix this file by eye and leave the others to drift again. I want one formatter configuration, probably a clang-format style, applied mechanically to all sources. That makes the result reproducible and checkable. It means accepting the tool's choices, including ones I might not pick by hand. Opening braces attach to the function or test signature. Empty constructor bodies collapse to a trailing empty pair of braces. Case labels indent one level inside the switch. Lines are packed up to a single column limit and broken where they exceed it.

Some spots in this file need a second look to confirm they are only cosmetic. The Message helper's return expression breaks before the body operand and aligns under the first string. The expected-command vector in TopRefusedFallsBackToRetrForEveryRow now breaks inside the braced list instead of before the parenthesized cast. In SilentServerTimesOut, the "no LIST reply" case puts each member on its own line once the list no longer fits. In SlowButSteadyReplyDoesNotTimeOut, the range-for header splits after the colon. None of these moves change a token, so string contents, command order and expected logs stay identical.

In other files the same pass produces layouts that look odder but are still behavior-neutral. In the pipeline test, the expected log vector becomes column-aligned. In the benchmark, a string built from adjacent literals moves onto its own line after the equals sign. In the session source, the long Open condition joins onto one line and the handshaking condition breaks after the equals sign. I'm keeping all of these as the tool emits them rather than hand-tweaking, because a hand tweak would be undone on the next run.

Beyond the sources, the formatter's configuration has to live in the project so everyone gets the same output. A check in the build or CI is probably worth adding so drift is caught early, but that needs a look at how the project runs its checks. Whatever is adopted, the whole tree should be reformatted in one go. A partial pass would leave mixed styles and make later diffs noisy.

No new test is needed, because nothing observable changes. The existing suite is the guard. The SessionScript cases, the SessionPipeline cases and the benchmark should compile and behave exactly as before, with the same wire commands, log entries and row contents. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and the tree actually matches it.